When a group is clipped with clipPathUnits='objectBoundingBox', the box the clip is measured against should follow SVG rules. A child with visibility='hidden' still counts toward the group's bounding box, but a child with display='none' does not. The clip region should be sized from that correct box so clipped groups render where authors expect.

The group's bounding box for an objectBoundingBox clip comes from its children. It probably treats "not visible" and "not rendered" as one case today, either skipping both or counting both. Per SVG these differ. visibility='hidden' only suppresses painting, so the element keeps its geometry and widens the box. display='none' takes the element out of the render tree, so it adds nothing. I want the bounds code to skip only elements that are not displayed, and to include hidden ones. Bolting a visibility check onto the clip code would be the wrong fix, because the same rule belongs wherever bounding boxes are computed.

The tests should tell the two cases apart in a 40×40 square. In both, a group holds a full 40×40 rect plus a lime rect at x=20 of width 20, and is clipped to the left half of its box. When the big rect is hidden, the box spans 0–40 and the clip ends at 20, so probes at 25 and 35 show nothing. When the big rect has display='none', the box spans 20–40 and the clip ends at 30, so 25 is lime and 35 is empty.